Generating the national holidays for a year handles a failure in its own way: a local try/catch that rolls back and shows an error. It should fail like the other screens, through the app's shared error path, keeping the same message and leaving the list untouched.

Today btGerarClick runs geraNacionais and dmDados->Commit inside a try. It catches only DbError. On a failure it calls Db::rollbackQuietly, shows "Não foi possível executar a operação. Mensagem do sistema:" followed by the error text, and returns before reopening tbFeriado. The same screen already uses protegido for the reopen. Other screens are moving their hand-written catch blocks onto shared helpers, so this form should stop keeping its own copy of rollback-and-report.

I plan to wrap the generation and commit in protegido and pass the same message prefix. I rely on it returning false when the unit fails, and I keep the early return so the holiday list is not reopened after a failure. I still need to check that the prefixed form of protegido rolls back the connection the way rollbackQuietly did. I also need to check which exception types it catches, since that may differ from catching only DbError.

A test should make geraNacionais throw and then confirm three things: the insert is rolled back, the error text begins with the same prefix, and tbFeriado is not reopened. On success, it should confirm the commit and that the list reopens on 25 December of the chosen year.